SWF record readers for rectangles, matrices and colours are duplicated. The text code keeps its own copies under a `text::` prefix, and control records keep a separate matrix reader. I want the text, edit-text and display code to share a single set of these readers. That way matrix and rect parsing cannot drift apart between tag types.

Today ReadDefineText reads its bounds, matrix and glyph colours through text::ReadRect, text::ReadMatrix, text::ReadRgba and text::ReadRgb. ReadDefineEditText uses the same text:: helpers. Meanwhile the control-records code carries its own ReadMatrixRecord, which hand-parses the scale, rotate and translate fields, the scale and rotate ones through a local Fixed16. So there are at least two matrix parsers, and any fix to one misses the other. The control-records code should include a shared basic-records header and forward ReadMatrixRecord to a common ReadMatrix. I'll point the text readers at the same unqualified ReadRect, ReadMatrix, ReadRgba and ReadRgb. I won't keep the text:: copies as wrappers.

The text:: versions probably need removing or redirecting, and this file needs the shared header if it doesn't get it transitively. The DefineText2 versus DefineText choice between RGBA and RGB stays as it is. text::ReadString stays in the text namespace. The shared ReadMatrix should start on a byte boundary, as the old ReadMatrixRecord did. Otherwise text records that follow bit-packed data would misparse. A test should parse a DefineText with a rotated, scaled matrix and an RGBA colour, and a PlaceObject matrix. Both should give identical values before and after.